Applying a filter to a very large list takes noticeably longer than it should. A full filter pass walks every node reading all of its facts even when the criteria test only one, such as the name. It also runs as several separate parallel rounds, and each round waits for every thread, so one thread the system holds back stalls the whole pass. I want the full pass to read only the node facts the criteria use and to keep all threads busy through to the end. Results must stay the same: passing rows in order, pass count, checked files and checked bytes.

Today the constructor of RecordTest calls BuildNodeBits, a ParallelFor over node bytes. For each node it goes through VisitNodes, which makes one std::function call per node and hands over a complete ListNodeInfo. RunFilterPass then runs a second ParallelFor over the bytes of the pass bits. It calls passes(i) per record, which fetches the record with store_.At and rechecks all_, byNode_ and the other flags. After that a serial loop sums the per-part counts into offsets, rows are allocated, and a third ParallelFor fills the rows. That third round relies on ParallelFor splitting alike counts alike. So there are three rounds, each ending at a full join, and the slowest thread of each round sets the pace.

The node store is becoming columnar, and the walk now takes a facts mask and delivers runs of nodes. RecordTest should therefore work out facts_ from the criteria it actually holds, and pass that mask to VisitNodes and GetNodeFacts. A name-only filter then touches only names. The checked-size sum needs only kNodeSize. I want one ParallelFor over a thread count taken from ParallelParts. Inside it, three phases hand out chunks through atomic counters. A phase starts once the chunks of the previous phase are finished, which I track with a done counter plus wait/notify, instead of a join. A stalled thread then delays only the chunk it holds. Node chunks are 1<<16 nodes, which is whole bytes. Record chunks are kRecordRun/8 bytes, with a static_assert that kRecordRun divides by 8. Taking &store.At(byte*8) and indexing eight records from it assumes records lie contiguously within a run, which is probably what kRecordRun guarantees. I still need to check that in the store. To make this possible, RecordTest gets a deferNodes mode that allocates the bits but leaves the node chunks to the caller, and operator() now takes a ListRecord.

No thread can block forever. Each thread claims node chunks while any remain and finishes the ones it claims, so the done counter always reaches nodeChunks. The same holds for record chunks. Whichever thread finishes the last record chunk computes the offsets and totals, allocates rows, and releases rowsReady. A bad_alloc must not escape a worker while others wait. I catch it, set noMemory, release everyone, and rethrow after ParallelFor returns.

When there are no pooled-text tests, a record's answer is just its node's bit. For that case I pass the records loop a lambda that reads the bits directly, without a call into RecordTest. Record flags are read through kRowCheckMask rather than CheckState(i).

Edge cases: with zero record chunks nobody would call sum, so I call it up front. With zero node chunks, waitFor returns at once. In the last byte only min(8, n - byte*8) records are tested. A negative nodeIndex passes, and so does an index at or beyond the bound. The lambda casts to uint32_t before checking for negatives. The popcount of each byte gives the passed count. The incremental path only needs its calls moved to passes(store.At(i)) and GetNodeFacts with kNodeSize.

The ListNodeSource interface needs GetNodeFacts and the new VisitNodes signature. The default implementation keeps calling GetNode and fires the visitor with runs of one. Tests should check two things. First, a walk for any facts mask matches GetNode across block gaps, re-added nodes, empty names and names longer than 0xFFFF units. Second, the full pass gives the same rows, passCount, checkedFiles and checkedBytes as a record-by-record check. That second check should cover a count that is not a multiple of 8, an empty store, records without nodes, node-only criteria, and criteria mixing node and pooled tests.